The file still defines a namespace-scope DateTime constant, built during static initialisation, which breaks the rule that nothing is global. Its construction order relative to other code is unspecified. The "no lock date" default should be built only when it is used, with the same value.

Right now kNoLockDate is a const DateTime at namespace scope, built by DateTime::of(1970, 1, 1) during dynamic initialisation. ReadFacilityLockDate assigns it to *lockDate first, before it asks the context for a facility connection. So a failed connection, or a facility without a LockDate setting, leaves the caller with 1970-01-01. The problem is that a non-trivial object is built before main. Its order against other translation units is unspecified, and whatever DateTime::of relies on may not be ready yet. It also goes against the HostContext contract that process-wide state is handed in and nothing is global.

A function-local static would still be hidden static state. Constexpr is probably not available for DateTime. So I use a small function in the anonymous namespace that returns a fresh value on each call. It is cheap and keeps the same date. Every use of kNoLockDate in the file has to switch over, and I still need to check for uses beyond ReadFacilityLockDate.

A test should check that when PrepareFacilityConnection returns no connection, the function returns false and leaves *lockDate equal to 1970-01-01. It should also check that a facility without a LockDate setting gets that same date.